Converted MP3s carry no ReplayGain information, so players cannot level their volume, and songs from different sources play noticeably louder or quieter than each other. When the option is on, each finished conversion should come out tagged with its track gain and peak.

Today TConversionReply holds the conversion's TConversionError result and its state, but no loudness. Once the reply finishes, the task handler can learn whether the output is complete, but it has no way to learn anything about the audio that was written. The encoder side will measure loudness while it writes, and that value will reach TTerminateInfo. The reply is the object the task reads after finished, so it needs to keep that loudness next to FResult and expose it through an accessor, in the same style as Result().

The reply should store the loudness only when the run finished. A failed or stopped run must leave it default, which is invalid, so the tagger writes no REPLAYGAIN frames for it. The comment should say the value is valid only for kind None, and only when it was measured.

Other things still need a look. The handler has to pass the loudness to WriteMp3Tags. The request has to set MeasureLoudness from the ReplayGain option.

A test should check two cases. A finished run with measuring on must produce a valid loudness when its audio is not silent. An error or a cancel must produce an invalid one.